The chart layout code has two local structs whose names imply they are specifications for a series and a panel. In practice they only list which document columns each panel plots, and in what colours. Meanwhile the chart code also has the real ChartSeries and ChartPanel types, so "series" and "panel" now carry two meanings in the same file. That makes the layout code harder to follow. Rename the local descriptions so each name says what it holds, with no change to the chart's output or behaviour.

The file describes its panels in a constexpr table, kPanels. Each entry gives a panel name, up to two entries that each pair a pointer to a ProjectionColumn member of CZentharoDoc with a colour, and a count. A compile-time check, EverySeriesIsAGridColumn, walks that table. SeriesOf turns one entry into a ChartSeries. ChartLayout::Of loops over kPanels and builds a ChartPanel for each entry. The table types are currently called SeriesSpec and PanelSpec, and the loop variable in ChartLayout::Of is also called spec. So the code reads "spec.series[i]" right next to "panel.series" of the real ChartPanel, and the two are easy to confuse.

The problem is purely naming. An entry is not a series specification in any richer sense. It names one grid column to plot and gives its colour, so I'll call it PlottedColumn. A panel entry is just the panel's contents, so I'll call it PanelContents. The parameter in SeriesOf becomes plotted, and the loop variable in ChartLayout::Of becomes contents. Then "contents.series[i]" sits next to "panel.series" without ambiguity.

I'm keeping the field names member, color, name, series and seriesCount. Renaming the fields too would spread the change wider without adding clarity. The types are probably the confusing part, not their fields. The types live in an anonymous namespace, so nothing outside this file can refer to them, and no other file should need edits for this rename. I'll still grep for the old names to be sure.

Behaviour must not change. The static check over kPanels still has to compile and pass. The rendered layout should be identical: same panel names, same series order and colours, same legend text. Existing layout tests, if there are any, are the right guard. If none exist, a test that builds ChartLayout::Of on a sample document and checks panel names, series columns and colours would pin down that this rename is behaviour-neutral.